The finalize log-counting tests and the job-record parser are not laid out the way the project's formatter settings lay them out. Some lines run past the column limit. Short helpers and if/else chains are squeezed onto single lines. The case table in the counting test packs several fields onto each row. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

The test file builds JSON log lines with small helpers: today, record, yesterdays, olderRecord and started. It then runs a table of cases through TheWindowAndTheReportCountTheSameLogAlike and checks that the window and the report count the same log alike. Several things in it differ from what the formatter would produce. today is a one-line function body. Several helpers end with a raw string literal followed by an adjacent "\n" literal on the same line. A few expressions run past the column limit, for example the started/record chain in the paired-by-id case, the EXPECT_EQ diagnostic stream and the static_cast to ui::Prompter in the RecordDialog test. Each Case initializer also packs the expected DayCounts, unreadable, tooLong, torn flag, summary text and count onto one or two lines.

In the parser file, readVersions, readSteps, verdictOf and the switch cases in parseObject use single-line if/else-if chains, such as the verdictOf mapping from "passed", "failed", "cancelled" and "link lost" to Verdict. The formatter probably allows a short if on one line only when it has no else. That would explain why the single-line ifs without an else, like the ms number check and the program key, keep their shape. The chained ones do not.

The fix is to apply the formatter's output as it is, not to hand-tune a layout. A hand layout that looks nicer would only be undone on the next run. For the case table, the formatter puts each aggregate element on its own line once the initializer no longer fits. It is long, but every field now has a fixed position, and that makes a wrong expectation easier to spot. Splitting the adjacent string literals onto separate lines is fine because C++ still joins adjacent literals at compile time. Every record line keeps exactly the same bytes, with the trailing newline included.

The main risk is that reflowing changes meaning. It must not touch the content of any raw string. It must not move a "+" so that a different piece gets concatenated. It must not reorder the positional fields of a Case, whose meaning depends only on order. I check that each case keeps its name, its log text, its DayCounts designators, its unreadable, tooLong and torn values, its summary string such as "Today: 1 passed, 2 failed, 0 checks", and its final count, all in the same order. In the parser, the branches must still be tested in the same order, and the final else in verdictOf must still return false. The braced ms branch in readSteps stays as it is.

Nothing else has to change. No identifiers, signatures or behaviour move. Other sources may well have the same drift, and they would probably get the same formatter pass. That needs a look across the tree, not an assumption.

No new test is needed. The existing counting cases and the RecordDialog plain-text check are the proof that behaviour is unchanged, because they must pass exactly as before with the same expected strings and counts. Running the formatter over these files afterwards should leave them untouched.